Several source files don't follow the project's formatting conventions. Some lines run past the column limit, for example long calls like AddOkCancelButtons and SetSize in the editor preferences dialog, and a long range-for initializer list. Some headers use a different brace and pointer/reference placement style. Reformat this code to match the project's clang-format style so that running the formatter produces no further changes and the noise stays out of future reviews. Behaviour must stay exactly the same.

Right now the editor preferences dialog constructor has three lines that are clearly too long. The range-for over ShowBlanksBox, ShowLineEndsBox and the other display checkboxes is one. The AddOkCancelButtons call that builds the Ok/Cancel row is another. The SetSize call that computes the dialog size from panel->width(), buttonsTop and the title bar height is the third. Other dialogs and a test have the same overlong AddOkCancelButtons calls and chained factory calls. At least one header still has braces on their own line and "Type* name" pointers. The formatter probably reports all of these, so the tree isn't clean.

I want only whitespace and line breaks to change. I'll break the for-range list after the colon and the buttons declaration after the equals sign. The SetSize arguments get wrapped and aligned under the open parenthesis. Every expression, argument order and value must stay token-for-token the same, so the layout arithmetic and button positions can't change. Hand-wrapping in some other style would only be undone by the formatter, so I'll follow its output rather than invent my own breaks. No new test is needed, because existing tests such as the button-row layout check should pass unchanged. The real check is that the formatter is idempotent over these files and the build output matches.